The start-up windows still live in process-wide globals, and the shell publishes its objects through a global window_objects() set, which is described as a temporary step. Windows should reach one another and the shell's objects through the shell instance. That way two shells, or a test's shell, do not leak into each other through globals.

Today ProgramShell::refresh_objects hands its objects to module_windows and also installs them globally with set_window_objects. The destructor clears that global if it still points at this shell's context. objects() fills o.menu from the global MainForm. All of this exists only because the link windows and link hooks are made by name and cannot take the set at construction. Once start-up stores each window in the shell's own window set (shell.windows) through member pointers, those windows can be built with the shell, and the global set can go. I drop its declaration and comment from the shell-objects header.

So objects() takes the menu from self->windows.MainForm. refresh_objects only feeds module_windows. The destructor has nothing left to undo and becomes default. The online object also needs its dialogs, so the constructor points online.dialogs at the shell's status_dialogs before anything uses it.

Tests should read windows through shell.windows. They should check that the connect form's debug panel shows COM_Form, that activating the design window switches the tree view, and that Store on a status dialog re-enables the preset selector, logs its line and clears the dialog. After a start-up refusal, both MainForm and LogoForm should be null.